A loaded PSD picture cannot yet be shown as a whole. The file is parsed into a tree and a flat list of layers, and planes are decoded on demand, but nothing composes the visible layers into one image. The character view needs the finished picture at its full size, and the AviUtl 2 filter path needs the same composition written into a plain RGBA buffer it hands over. Blend modes should be honoured per layer, and a fresh load must not keep showing the previous file's image. The result should be built once and reused until the next load.

At the moment TPSDImage loads the file, keeps its bytes, builds the layer tree and the flat list, and can decode a layer's planes lazily. Nothing walks the tree to draw. Each layer records a blend mode, but no table maps that mode to a pixel function, so there is nowhere to pick multiply or screen from. I want the picture to compose itself: a cached FBitmap, an FRendered flag, and a Bitmap() accessor that calls Render() the first time it is asked. LoadFromFile already needs to reset FRendered so that a new file is composed again.

There are two outputs. One is a TBitmapEx holding blue, green, red and alpha bytes, not premultiplied. The other is a caller-owned buffer holding red, green, blue and alpha bytes. Both run the same traversal: visible nodes from the last (the bottom) up, with a group's contents drawn before the group itself. I will write that traversal once as a private DrawList template that takes the per-layer drawing step as a callable, and not duplicate the recursion.

The pixel functions live in two TPsdBlendTable members, one for the bitmap and one for the filter. The constructor fills both with psdblend::NormalTable(). Subclasses then overwrite entries. TPsdImageBitmap supplies its own multiply, linear burn, screen, pass, linear dodge and overlay in the bitmap table. TPSDImageAviUtl2Filter does the same for the filter table and adds RenderAviUtlFilter. I prefer this layering to a flag or switch inside the base, because the base stays usable with normal-only blending and each target owns its table. The filter class has to be a friend so that it can reach DrawList.

The layer side needs a matching change. It gets DrawAviUtlFilter, which reads from the owner's filter table, DrawToBitmap, which takes its table as an argument, and an ImageToBitmap for drawing a single layer on its own. The cases to watch are these. RenderAviUtlFilter with a null buffer must do nothing, and otherwise it zeroes the buffer first. A layer with no channels or five channels is refused by ImageToBitmap. Only the part of a layer that lies on the picture is drawn. Tests should pin down the starting value (white with alpha 0), the bottom-up order including group nesting, the byte order of each output, that an unmodified table blends as normal, that the cache is reused, and that a reload clears it.